Several benchmark programs each carry an identical copy of the same main function: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build a QApplication, then run Google Benchmark. The process benchmarks likewise repeat the same loop that runs the zev-index binary. This boilerplate should live in one shared place, so a fix to startup or process handling is made once for every benchmark.

This ranking benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and creates a QApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks and shuts down. The report benchmark has the same main word for word, and the zev-index process benchmarks each repeat the same QProcess start and wait, all but the help loop with the same exit-code check. Every copy can drift from the others. I will delete main here and in the report benchmark, and move the process loop into a shared helper, runZevIndexProcess, declared in ZevIndexProcess.h.

A main has to come from somewhere, so the build needs a look. Each benchmark executable must probably link one shared main that keeps the same startup steps: offscreen only when the variable is unset or empty, the QApplication created before the benchmarks run, and the return of 1 on bad arguments. One behaviour does change. The old help loop never checked the exit code, but the shared helper probably does, so I should confirm that zev-index --help exits with 0. To test, I'd build and run each benchmark headless and make sure it starts, rejects an unknown flag and still lists BM_RankingChart and BM_RankingAsBarSeries.